When one preview is printed more than once, a later OK does not print the pages chosen that time. After an earlier OK has combined pages, a second print with a different range, or with All, sends the wrong pages. Each OK should print exactly the pages chosen for it.

The preview state keeps a flag, m_pagesCombined, which the print dialog sets through setPagesCombined and reads through PagesCombined. It says that the pages were already gathered into the combined print file. The flag lives as long as the preview, so once any OK has combined pages, every later OK probably skips combining and sends whatever file is left over. If the first OK printed All and the second chose Pages 2–2, the job likely still carries pages 1 to 3. Resetting the flag at the right moments would be fragile. I would rather drop it from the preview entirely, so the dialog has no way to remember an earlier print, and update the header comment to match. The dialog code that calls these accessors has to change as well. It should build the combined file for each OK from that OK's range. I also need to check that printing All twice still sends the combined file without appending to it a second time, because an existing test covers that case.

The new test runs one preview through a sequence that mixes All with ranges, including single pages and a range ending at the last page. It checks that each OK produces exactly one job whose bytes equal TextPages for that OK's first and last page, and that no prompter messages appear.